The host program and its tests only build and run on POSIX systems, because they use POSIX signals, setenv, dlopen, /proc and geteuid directly. We want them to build and behave the same way on Windows. Ctrl-C (and Ctrl-Break there) should still stop a running stream cleanly, and the Linux behaviour should not change.

Today this header declares StopSignals itself, holding three saved sigaction structs, which is why it includes csignal. While a StopSignals object lives, SIGINT and SIGTERM only set a flag that the main thread polls. The main thread then stops the stream through the stub. SIGPIPE is ignored meanwhile, so a reader that goes away shows up as a failed write. struct sigaction does not exist on Windows, so this header alone keeps the host from compiling there. I could wrap the class in #ifdef blocks here. I would rather move stop handling behind the Platform.h header and platform::StopRequests, where other system calls (environment, arguments, stdout mode) are also being gathered.

I'll keep the name as an alias, StopSignals = platform::StopRequests, so the call sites that construct it and poll requested() probably need no edits. I still need to check that StopRequests offers the same requested() interface. It must also stay non-copyable and restore the previous handlers on destruction. On POSIX it should keep ignoring SIGPIPE. A test should check that a requested stop still ends a stream cleanly.